The app's own texts are in Chinese, but Qt's built-in texts are still in English. Standard buttons say "Cancel" and "Save", and file dialogs show "Look in:". Users get a mixed-language interface. Qt's own dialogs and standard buttons should appear in Chinese too. If the translations cannot be found, startup should say so.

DisplaySettings already sets the title and the locale, and the existing test checks the Chinese date and time formats. Nothing loads Qt's own translation catalogue, so QDialogButtonBox and QFileDialog fall back to English. I will add a static DisplaySettings::ApplyTranslations() that installs Qt's translations for Locale(). It looks first in a "translations" folder beside the program and then in Qt's own translations folder. It returns false when no catalogue is found. main calls it after ApplyTitle and writes a message to stderr on failure, naming qtbase_zh_CN.qm, instead of aborting. I return a bool rather than failing silently so that a deployment missing the .qm file is noticed.

The test should first assert that ApplyTranslations succeeds, so a missing file reads as a setup failure and not as a pile of wrong strings. It then builds a button box with Ok, Cancel and Save and checks that Cancel reads "取消" and Save reads "保存". It also checks that the QFileDialog context translates "Look in:" to "查找范围：", which covers file-dialog texts as well as buttons. I leave Ok unchecked.